When the SD card is in and switched on when the engine starts, but is pulled before the data-saving task first looks at it, the engine never treats the card as wanted. Write-outs made while it is away do not wait for it, so the card silently misses those records. The card should be wanted from the start and get every record once it is back. Also, card records given up to make room on a full retry list are counted as dropped, even though internal storage may still hold them.

Today the card becomes wanted only when a pass of the data-saving task sees SYSVAL_SDCARD_STATE at 1 through lookAtCard. A pass may come late, or only at the stop. If the user pulls the card before then, the viewer switches it off, and the task's first look reads that as "not wanted". A write-out made meanwhile then neither waits nor is given up visibly. I want the engine's start to take the first look: it reads the state once and feeds it to lookAtCard before DataSaveTask runs. That state belongs to the task, so the call is only allowed while the task is not running, and the header has to say so. Looking first thing inside the task's body would probably narrow the gap but not close it. A card that is switched off at start stays unwanted, as before. The comments in this file and in the header about when the card becomes wanted need to match this.

In the same area, dropForRoom adds every given-up write-out to g_droppedRetryFull, card ones included. The card ones are already reported through giveUpCardRecords. So only internal write-outs should count as dropped, and the card ones go to cardMissed alone. The FS_STATS_s comments change to match. One test should start with the card in, pull it with no pass run, write ten records, and stop. It should pin that internal storage has all ten, the card has none, cardMissed is 10, the give-up line appears once, and the stop summary reports 0 dropped and 10 missed. A product test should check that the card gets everything back in order once it is reinserted.